Sorting the operations list by the nature column (where cheque numbers live) has no coverage. In the many-row stable-sort test the nature field is always empty, and that column is not among the sorted cases. The way natures held as numbers are ranked is about to change for speed, so the test must show that natures made of digits still sort and tie exactly as before.

Today `triStableSurBeaucoupDeLignes` builds 3000 rows from a seeded generator and sorts them by a list of columns: debit at two scales, category and tick mark. The third field of every row, the nature, is the empty string, so nothing tests how natures are ranked. In `rangsColonne` a nature that `TableOperations::estNombre` accepts is turned back into its text and collated with everything else. Equal texts that come once as a number and once as a kept-aside text then share a rank. I plan to keep those numbers apart in their own vector and merge them with the collated texts. A column of cheque numbers, often one per cheque, then no longer needs a sort key per number. Whatever the merge does, the final order has to match what collating the texts would give.

So I add a "nature" row with `ColNature` to the data. I give the nature field its own pick from the texts, indexed by `(tirage + i)`, so it does not follow the category. I also add digit strings to the shared `textes`. These cover "1" beside "01", "0" and "00012345" for leading zeros, and "16777215" and "16777216" plus "123456789", which probably lie beyond what a number can hold. They sit next to texts that start with digits ("1er"), non-Latin digits ("١٢"), a sign ("-5") and a leading space (" 1"). I still need to check how `estNombre` treats each of these. The category case also draws from this list, so it gets the new texts too. The test should pin down stable order and the ties between equal texts across many rows.